The tests that plug a virtual gamepad into SDL keep their plug and pull helpers private to a single test file, so other platform tests that need a pad would have to copy them. The helpers also hand back a raw joystick handle that each test must remember to pull. If an assertion fails first, the pad probably stays attached and can affect later tests. I want one shared, reusable way for tests to plug a virtual pad, press buttons and move axes, and pull it out again, with the pad removed even when a test ends early.

Right now the file defines two free helpers in an anonymous namespace. `plugVirtualPad` fills an `SDL_VirtualJoystickDesc` with version, type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "virtual pad". It attaches it with `SDL_JoystickAttachVirtualEx` and opens it, returning nullptr on failure. `pullVirtualPad` reads the instance ID, closes the joystick, then walks the device indices and detaches the one whose instance ID matches. Tests hold `SDL_Joystick*`, either as the fixture member `pad` or, in `TwoPadsHoldingKeysTogether`, as a local `second`. They drive it with `SDL_JoystickSetVirtualButton(pad, ..., 1/0)` and `SDL_JoystickSetVirtualAxis`.

There are two problems. The helpers cannot be reused from other test files because they live in this file's anonymous namespace. The raw pointer also carries no ownership. In the two-pads test, an `ASSERT_NE` or `ASSERT_EQ` failing after `second` is plugged returns from the test body before `pullVirtualPad(second)` runs, so that virtual device is probably left attached. Whether the fixture teardown pulls `pad` still needs a look, but nothing cleans up a local.

I will move this into a shared test header under tests/platform as a small class that owns one virtual pad. `plug()` returns bool so call sites keep `ASSERT_TRUE(...) << SDL_GetError()`. `pull()` detaches, `setButton` takes a bool instead of 1/0, and `setAxis` takes the raw axis value. The destructor pulls the pad if it is still plugged. Just moving the two free functions into a header would fix the reuse problem and keep the leak. A scope-bound owner fixes both, and the call sites read more plainly. I will keep the exact descriptor, all standard buttons and axes, so SDL's controller mapping still treats it as a known gamepad. I will also keep detaching by searching device indices for the instance ID, because indices can shift once another virtual pad is detached first.

There are edge cases. `pull()` must be harmless on a pad that was never plugged or was already pulled, because the pulled-out test calls it explicitly and the destructor will run afterwards. Copying should be disabled, or two owners could detach the same device. Destruction order matters too. In the fixture, `pad` is declared before `sdl`, so `sdl` is destroyed first. If `SdlKit`'s teardown or destructor shuts down the joystick subsystem, the pad's destructor runs afterwards, so it must not crash when SDL's joystick state is gone. It should probably check whether the joystick subsystem is still initialised before touching it. The same applies to the pad-at-start fixture, which calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` itself.

Other pieces need to change with it. The new header, and a source file if the body isn't inline, must be added to the test build target. This file then drops its helpers and uses the class in the fixture, in `SetUp` for the pad-at-start case, and in each test. `second` becomes a local owner that is cleaned up at scope exit. Any teardown code that still handles the raw pointer needs rewriting or deleting.

The existing tests should keep pinning the same behaviour. With a pad plugged mid-game, A maps to X, a left stick pushed down to Down, and an axis of 8000 releases it. Start held then pulled out leaves no keys. Back on a pad plugged before start gives Escape. Two pads combine into P and Left, and pulling one leaves Left. A further test could check that a pad which goes out of scope without an explicit pull no longer counts in `SDL_NumJoysticks`. That would pin down the cleanup this change is meant to guarantee.